Saving a subtitle as ASS can produce a file that does not open back the way it was saved. A comma in a style field, or in an event's Style, Name or Effect, shifts every later field when the file is read. A font or script-information value that mentions a section header, such as "[Events]", can be taken for a real section. A line break in a script-information value splits the entry. Every record written should read back field for field. Since ASS cannot escape a comma, the export should write commas as ";" and say so once in the log.

Today the ASS writer joins each style's fields and each event's fields with commas and writes them as they are. The reader splits a record on commas up to the count of the Format line, so only the last field may hold one. In the writer's event Format line that field is Text. A font like "Arial, Bold" pushes its second half into Fontsize, and every field after it moves one place. A Name like "Alice, Bob" does the same to the event. Section detection has its own flaw. headerOf only checks whether a line contains "Script Info]", "Events]" or "Styles]" anywhere. So a style line whose font is "[Events]" counts as a header, and findSections then fails or cuts the document in the wrong place. Script-information values are written as the rest of a "key: value" line. A value that holds a line break therefore goes out as several lines, and one of them can be a section header.

ASS has no escape for a comma, so the writer has to change the value. I substitute ";", which stays readable and keeps the field count right. Dropping the comma or choosing some other character would hide more from the user. The style editor will also refuse a comma in the font field, with the beep. That guard alone is not enough, because a loaded file can carry commas into any of these fields. A file whose Format line puts Name last is one case: its Name can hold a comma that our writer, with Text last, cannot keep. So the writer does the substitution for style fields and for an event's Style, Name and Effect, and appendDialogue reports whether it replaced anything.

The log entry should appear once per export, not once per record. The events are written in chunks by ParallelTextPieces::run. Each chunk keeps a local flag, and any chunk that replaced a comma sets a shared std::atomic<bool>. Style lines are built on one thread, so a plain bool is enough for them. After the events, a single qpl entry names the affected fields.

For headers, I make headerOf require the line to start with "[", after blanks or a byte-order mark. A value that only quotes a header, for example a title "[Script Info] [V4+ Styles] [Events]" on one line, then stays a value. For script information, headerText puts each value on one line and turns every line break into a blank. "\r\n" counts as one break, and the Unicode line separator counts too, judged by textlines::isLineBreak.

The test loads a fixture, applies one change, exports with a log capture hook and reopens the file. It then compares the serialized styles and dialogues of both documents, so the in-memory string forms need the same substitution as the writer. Probably the existing no-argument assStyleString and assDialogueString already do it, or will after this work; I need to check that. The cases cover:
- a comma in a font: it reads back as "Arial; Bold", and Fontsize 24 and Encoding "0" stay in place, which shows nothing shifted;
- a font named "[Events]": no log entry, and it reopens unchanged;
- a comma in a style name together with the event that uses it;
- commas in an event's Name and Effect;
- the name-last fixture, which probably holds "Alice, Bob" in Name: it must come back as "Alice; Bob" with its Text intact;
- script-information values with "\n", "\r\n" and U+2028 breaks, which must reopen as blanks with no log entry;
- a quoted header on one line, which must stay as it is.

The log must hold exactly one entry when a comma was replaced and none otherwise.

Separately, I want to tighten withBlankGuards so that a literal "{}" at an end, which the reader would strip as a guard, gets a guard of its own. This test does not exercise that.